Several sizes tied to the sprite sheets and the screen are written as bare numbers in many places. These include the frame counts for bonus tokens, menu buttons, the hero and block kinds, the menu button size, and the 640-pixel frame width. Nothing ties these numbers together, so changing an asset means hunting for each copy. I want one shared source for these sizes, with no change in behaviour.

Today the world header sizes its sprite-frame arrays with literal counts: 9 frames for a Bonus, 12 for a MenuButton, 28 for the player's frames and 4 for the block kinds. A comment on MenuButton::frame says it sits at 5 at rest. Other files repeat related numbers. The menu hit-testing hard-codes a 100 by 36 button. The main loop parks credit lines at x = 640. The star generator takes the hash modulo 640, and a platform test comment assumes a 640 x 480 frame. If a sheet gains a frame, or the frame width changes, these copies drift apart silently. Array overruns in the loaders would be the likely result, not compile errors.

My plan is one layout header under world/ holding named constants. These are kTokenFrames, kButtonFrames, kButtonRestingFrame, kHeroFrames, kBlockKinds, kButtonWidth, kButtonHeight and kFrameWidth. This header and the other files include it and use those names in place of the literals. I prefer a shared header to keeping local constants in each file, because local copies are exactly how the numbers drift apart. The values must stay as they are now, so the array sizes and coordinates do not change. The loaders and any loops over these arrays probably still use their own literal bounds and need a look. A test should pin down the layout values against the current numbers: 9, 12, 28, 4, 100, 36, 640, and 5 for the resting frame. It should also check that menu hit-testing and star placement behave as before.